When a new take (a live recording or a file run) starts loud, its first blocks are tracked and octave-corrected towards the pitch that ended the take before it. A note an octave away then comes out wrong at its start. Each run should start fresh, as it does just after loading.

Right now previousPitch_ is deliberately carried across runs. The comment assumes a run that starts in silence clears it with its first block. The OctaveJumpCorrector also keeps its own last_ and corrections_ between runs. So a take that starts loud gets seeded from the previous take's last pitch, both in the tracking search and in the octave correction. Take one at 72 and then take two at 60, and the first blocks of take two can be pulled up an octave. I'll give the corrector a reset() that zeroes last_ and corrections_, and give the analysis a forgetPitches() that clears previousPitch_ and resets the corrector. The engine should call it in start() and startFile(), next to store_.reset(). I'm doing that rather than relying on a silent lead-in or asking callers to call setPreviousPitch(0.0), which would still leave the corrector's state behind.

One side effect matters. The CLI calibrates the floor by doing a throwaway engine run, which would now also wipe the pitch memory. That probably needs a look anyway: computing the block level directly, without an engine run, is cleaner. A test should run two file takes an octave apart, the second loud from its first sample. Every pitched block of the second take should read 60, and there should be enough pitched blocks for the check to mean something.